When the program's language is changed while the help window is open, the window keeps its old-language labels and keeps showing the old language's help page. It should switch to the new language's texts and page. Also, long command lines in help pages should wrap with the surrounding text instead of widening the page.

Today HelpWindow sets its labels in setTexts and loads a page through showFile, but nothing calls either when TForm1::applyLanguage runs. So an open help window stays in the old language. I'll add a public followLanguage that calls setTexts. It then asks ShellOpen::helpFile for the page that the current language names. It reloads only when that file exists and differs from the browser's current source, and afterwards it clears the history, because Back into the other language's page makes no sense. I don't reuse showFile for this, since I want to avoid a reload when the page is unchanged. applyLanguage finds the HelpWindow child and calls followLanguage only when the window is visible. A hidden window presumably gets its page set when it is next opened, though that path still needs a check.

For wrapping, a default stylesheet on the browser's document makes pre blocks pre-wrap. Tests should check that the page and labels follow a language switch, and that command lines wrap. The Back/Forward tests also gain checks that the scroll position is kept when going back and forward.